The component that makes WAV copies of MP3 items is named as if it only converts files. It also takes the loudness store and reports checked verdicts that the main window shows, so the name no longer fits. It is being renamed across the program, along with the audio channel's setter for it. These tests still use the old class and setter names. They need to follow the new names and keep pinning the same behaviour: which files get converted, in what order, and which copies remain after each conversion ends.

These tests build a ConversionQueue and spy on its finished signal. One of them attaches the queue to an AudioPlayer through setConversionQueue. They drive it with plan(...) and check converting() and the spy's count. Elsewhere the same object is given a loudness store and emits checked, which feeds MainWindow::showVerdicts. So it prepares items before air and does more than run a converter. The class and the AudioPlayer setter are being renamed to match, and the tests' include, type names, setter call and signal pointers have to move with them or the suite stops building.

I could keep the old name alive with an alias or a forwarding setter so the tests would not need touching. I prefer one name everywhere: an alias lets the old word keep spreading, and these tests are the clearest record of what the component is for. The member functions the tests use, plan, converting and finished, keep their names, so only the type, the header and the setter change. I also rename the signal spies from conversions to preparation so they read in line with the type. The local variable stays queue, since it is just a handle.

The assertions themselves should not change, because the rename must not alter behaviour. In the symlink test the channel still reports the song's own file, and a channel with no queue still returns the path untouched from transcodeIfNeeded. Planning that item still produces no finished signal within the settle time, and the file's symlink status afterwards still matches what it was. In the reorder test, the item named by first is converting before the plan changes. Exactly two conversions finish, the count stays at two after the settle time, and the converter log lists the expected runs. In the copies test, the snapshots taken at each finished signal still record which old and new copies exist.

If any of these counts or logs shifts after the rename, something more than a name changed in the component. That would be worth chasing before going further.